The field-strength plotting feature is always compiled in, so every build drags in the plot window and its dependencies and shows "Plot Field Strength…" in both the saved-data window and the main File menu. I want plotting to be an optional build feature. Builds without it should compile cleanly and show no plot menu entries anywhere. Builds with it enabled should behave exactly as they do today.

In frmDeleteData, the saved-data menu always gets a "Plot Field Strength…" action wired to PlotSelected. That slot flushes pending rows, builds records from the selected lines with FieldPlotRecordFromLine, and calls frmFieldPlot::Open. The file includes frmFieldPlot.h without any condition. frmMain does the same thing with an unconditional File-menu entry that picks a CSV and calls frmFieldPlot::OpenCsv. Because of this, a build cannot drop the plot code: the header, the slot body, the menu action and its connect all assume the plot module is there. I will guard all of these with a DATACLAVE_PLOT preprocessor symbol. I chose a compile-time guard over a runtime setting because the goal is to build without the plot sources at all, and a runtime switch would still need them to compile and link.

In this file that means guarding the include, the creation and connection of mnuSavedDataPlot, and the PlotSelected definition. The header probably still declares PlotSelected and mnuSavedDataPlot. Leaving a declared slot without a definition is fine as long as nothing references it, though moc may complain, so I need to check that and probably guard those declarations too. FieldPlotRecordFromLine likely lives in plot code, so the same concern applies to it. The build system has to define the symbol and leave out the plot sources when the feature is off, and that also needs a look. To test it, build both with and without the symbol. Without it, the build should compile and link and neither menu should have a plot entry. With it, both entries should appear and open the plot as before.